The trailing newline and carriage-return stripping loop is written out twice: once for system error messages and once for the tool failure line read from the log. I'd like it kept in one place so both paths trim line ends identically. Behaviour must not change.

SystemText formats a Windows message with FormatMessageA and then pops trailing '\n' and '\r' characters in a while loop. ToolFailureLine does the same to a line that must start with "dbvalid: " and end in '\n', before it replaces control characters with '?'. The two loops are identical apart from the name of the string they trim. This is pure duplication with no bug behind it. I'll move the loop into a small helper, DropLineEnd, that takes a std::string by reference and trims in place. That matches how both call sites already mutate their local string. I'm not adding a trimming function that returns a copy, because neither caller needs one.

The edge cases stay the same. An empty string is left alone because of the empty() guard. Mixed "\r\n" endings and repeated ones are all removed. Only the end of the string is touched. ToolFailureLine still checks text.back() before trimming, so its early-return logic doesn't move. A test should confirm that a system message and a valid tool line both come out with no trailing line breaks.